The engine reaches past the program movie into its timeline to hand over automation cues, ask which play an output's clock is presenting, and get called on the main thread when a play's first frame goes out. To keep the first-frame wake from ever being released on an output thread, it leaks it in a never-freed static. The program movie should offer these services itself and own the wake, letting it go cleanly on the main thread when the movie ends. Its time interface should also be narrowed to what callers actually use.

Today `EditableMovie` has a defaulted destructor, and the engine's `outputCues` and `firstFrameAwaited` call `movie->timeline()` directly. For the first-frame wake, the engine builds a `MainThreadWake` and holds it through a heap-allocated static shared_ptr that is never deleted. The timeline can end on an output's thread. If it held the last reference, the wake would be destroyed there, so the engine keeps one forever. That works, but it ties every program movie to one leaked object and spreads the timeline's threading rules into engine code.

I'll give `EditableMovie` three thin forwards: `setCues`, `outputPlay` and `callAtFirstFrames`. The movie owns the wake in a member, made on the first call. Later calls change nothing, which matches what the engine relies on, since `changed` is the only callback. In the destructor, which runs on the main thread like every other call here, I tell the timeline `wakeAtFirstFrames(nullptr)` so it drops its reference. The member is then released right there, on the main thread, whatever thread the timeline later dies on. The engine then just calls `movie->callAtFirstFrames(&changed)`, and its include of `MainThreadWake` moves into the movie's source.

While here, I'll drop `Position()`, which nothing needs, and make `Rate`/`setRate` private behind `PlayMBS`, `StopMBS` and `isPlaying`. The layer's notes then speak of `setPosition` and `StopMBS` rather than Rate 0. The call to `QTTrack::attach` now passes only the weak owner, so its declaration and other callers still need a look. Tests should pin down that the first-frame call still fires on the main thread for each play. They should also check that a second `callAtFirstFrames` does not replace the first, and that destroying the program movie while an output runs leaves no wake pending.